Summarising a slide is slower than it should be on decks with tables. The same table is fully summarised several times: once for its own shape, again for every group that contains that shape, and once more for the slide-wide table list. Each pass splits the table into rows and cells and extracts the cell paragraphs again. I want each table in a part summarised only once per part, with the rest of the slide work reusing that result. The shape tables and slide tables must stay exactly as they are now: same content, same order.

Today the scans over one part share a single `xml::EventTape`. `summarize_slide_part` builds it once and passes it to `extract_shapes`, `extract_text_runs_and_elements` and `extract_tables`. `scan_events` replays the tape instead of reading the XML again. That removes the repeated reading but not the repeated work above it. `extract_tables` runs `for_each_element` over `a:tbl`, then `a:tr`, then `a:tc`, and calls `extract_paragraph_texts` on every cell. `summarize` calls `extract_tables(block, ...)` on each shape and also on each group block, and a group block contains its children's tables. Then the slide calls `extract_tables(xml, ...)` on the whole part. So a table nested in groups is summarised once per enclosing level, plus once more for the slide.

A table's summary depends only on its text. The slices that `for_each_element` returns are views into one part buffer, so the same table always comes back as the same pointer and the same length. I can therefore key a cache on the pair of `table_xml.data()` as a `uintptr_t` and `table_xml.size()`. On a hit, `extract_tables` pushes a copy of the stored summary and moves on. On a miss, it builds the summary as it does now and stores it. The result is still pushed inside the same loop, so document order is kept.

Where should the cache live? It has the same lifetime and the same preconditions as the tape: one per part, and the XML must outlive it. So I want one object per part that holds both the tape and the table cache, and I pass that object through every function that takes the tape today. The parameter can no longer be `const`, because the cache fills in as the scans run. `scan_events`, `extract_text_runs_and_elements`, `extract_paragraph_texts`, `extract_tables` and `extract_paragraph_details` all switch to it. The header can then include the tape header directly instead of forward-declaring it, and the .cpp files stop including it themselves.

The code suggests another approach: build the slide's table list from the tables already collected on the shapes. I am rejecting it. The slide-wide search is plain text search over the whole part, so it may find tables that the shape walk misses, for example tables below `kMaxGroupDepth` or outside `p:spTree`. A cache keyed on the exact slice keeps every call's result identical to what it returns now. I am also not keying on the table's content. Comparing or hashing content costs time proportional to the table, while the address and length are free and are exact within one buffer.

The other callers need small changes. `extract_shapes` and `summarize_shape_block` build their own shared object when they get none, which keeps the current fallback. `summarize` takes it by reference and passes it on to its children. `summarize_slide_part` builds one and passes it to all three scans. One edge case: if a caller passes the object together with text that is not a slice of that part, the cache could return a wrong summary. The header comment already requires the text to be a slice of the part, so that contract covers it. Also, the table is stored after `row_count` is set, so the cached copy is complete.

Tests should check several things. A slide with a table inside a nested group gives the same `shape.tables`, group tables and `slide.tables` as calls made with a null pointer. Two separate tables with identical text are both reported, in order. A repeated `extract_tables` call on the same part, using the same shared object, returns equal summaries.